Recovering from FAT volumes misses deleted material that should be found. When a deleted folder is larger than one cluster, only its first cluster's entries are listed, so most of its deleted files never appear. A long file name cut off at the end of such a cluster is lost.

The listing also contains things that are not files. The volume label shows up as a file. Directory entries with no cluster show up as folders. Slots that no FAT driver would write show up as entries: bad characters, reserved attribute bits, impossible sizes, or entries with data but no cluster.

Every deleted file should be found, and nothing that is not a file should be listed. Rejected slots should be counted rather than dropped silently.

Today `LoadSubdirectory` checks that a deleted directory's "." entry names its own cluster and that the cluster is not in use again. It then reads the directory through `ReadDirectoryChain`. A deleted directory's FAT chain is freed, so in practice only its first cluster is read. A copy tool usually writes a folder's first cluster, then the data of the files whose entries fill it, then the folder's next cluster. Those later clusters are free but still hold entries, and we never look at them. The benchmark's folders that were deleted whole take several clusters each, which is exactly where files go missing.

My plan is to continue reading a deleted folder after its first cluster, but only when that cluster is full. If the first cluster has room left for any entry, the folder must have ended there. The next cluster is not read even if it looks like entries.

When the folder is full, the next cluster should lie past the data of the files whose entries filled it. Clusters holding file data are skipped. Clusters already known as another directory's, which `directoryClusters_` tracks, are not taken either.

A long name cut at a cluster boundary gives a stronger hint. Its file's data was written before the folder's next cluster, so the continuation is the free cluster nearby whose long-name part carries the same checksum. A cluster of another folder's entries in between is not it. I would rather follow these layout facts than scan every free cluster that parses as entries, which would pull in strangers.

The clusters found this way, and where the deleted files lie, belong in a map. The map stays with the reader so the recovery step can use it. It is built after the scan. If the scan is stopped, the map is handed over unbuilt, and the consecutive rule is all it knows. An allocation failure gives an empty map rather than no map.

Separately, entry plausibility gets tightened. The volume label is no file. An entry that names no cluster is no folder. Slots with invalid name characters, reserved attribute bits, a size no volume holds, or a deleted long-name slot whose attribute byte is not the long-name one are passed over and counted. That affects existing tests. Fixtures that used cluster 0 with a nonzero size must get real clusters, so they are not rejected. The EMPTY folder expectation disappears. The reference image answer key loses "FAT_REC_.1", so file indexes shift and the filtered tree now equals the full tree. The manifest helper can demand that every found item was made. `EntryFirstCluster` should take the FAT type, since the high cluster word probably only counts on FAT32.

Tests should pin down several things. A deleted FAT16 folder of 42 slots across three 512-byte clusters, interleaved with its files' data, should list all 40 files with the last one deleted. A four-sector-cluster folder with room left should list only its own file and not the "STRANGER" in the following cluster. Mixed bad slots should leave only GOOD.TXT listed, with 4 counted by both the search and the reader's map. A cut long name should be rejoined from the matching-checksum cluster rather than the intervening foreign one, giving "the long name of a cut entry.txt" with its first cluster 10, followed by G.TXT.